Error messages that quote a value from an input file replace every control character with '?'. That hides which byte was actually there, so a user cannot tell a tab from a carriage return or from an escape byte. The quoted value should show each control character as its exact byte value while still keeping it from reaching the terminal raw.

Today `Shown` wraps the value in single quotes and copies at most `MAX_SHOWN` (40) characters. It swaps any byte below 0x20, or 0x7f, for '?', and adds "..." before the closing quote when the value is longer than 40. The substitution stops escape sequences from reaching the terminal, but it throws away which byte it was. A stray '\r' from a CRLF file and an ESC look the same. A literal '?' in the data also looks the same as a replaced byte. I'll write each such byte as \xNN with two lowercase hex digits, built from a small lookup table, rather than pulling in a stream or snprintf for one character.

Bytes 0x80 and up stay untouched, as they are now, so UTF-8 text still reads normally. The cut still counts input characters, so the output can now be longer than before, up to four characters per escaped byte. The comment above the function needs updating. Tests should pin down that "\t" becomes '\x09', ESC becomes '\x1b', 0x7f becomes '\x7f', and that the 40-character cut and the "..." suffix are unchanged. Existing tests that expect '?' probably need a look.